The update-transfer test ("Send update to device") makes its conditions by writing straight into the window's link state: it clears the ready-to-send flag and sets the updating flag. That state can now only be read, so the test no longer builds. It should still show that the update goes out in full even while a level command is waiting for an answer, while the watchdog is running, and when the button is pressed during a state dump. Those conditions should come from how the window actually behaves.

Today sendsHeaderAndRecordsInFileOrder sets `readyToSend = false` and `updating = true` on `m_window->state()`. It then checks after the first press that both are unchanged. Elsewhere the state has become a read-only view with `readyToSend()`, `updating()` and `rxBuffer()`. So these assignments have no target. I could add test-only setters, but that would keep a back door into the link state. It would also prove less, because a flag set by hand may not match what the window really does when a command is pending or a dump is arriving.

So I make each condition the way an operator and the unit would. I move `Slider1[0]` to 40, which needs `link/fader.h`. I wait for the fake unit to receive "m1=40\r\n" and never answer it. I clear what it received so the later byte comparison starts clean, and I check that `readyToSend()` is false. The watchdog still starts by hand as before. After the first press I can only assert that `readyToSend()` stays false and the timer stays active. Updating is not true at that point any more, so that check goes.

For the second press I need the window to be applying a state dump. The unit sends "d0000000001". I hook `valueChanged` on `Slider1[5]`, probably a fader that this dump moves. Inside that handler I record `updating()` and click `Command2`. A `pressed` flag makes sure it fires only once, even if the slider signals again. The test then waits with QTRY_VERIFY and asserts that updating was true at the press. The received bytes must still be the expected data twice, with no prompts shown. `readyToSend()` must still be false afterwards, because the transfer must not clear the outstanding command.